The application has no way to run an ingest station from the main window. Users who want recordings pulled off a recorder as it is plugged in have to do it outside the program. We want an "Ingest" command in the View menu that opens a panel for running the station. The station's start and stop must not hold up the window's other work. When the program exits, a station left running must be stopped in an orderly way, alongside the other background work.

Today the app object makes three task queues in InitInstance: the general worker_, tool_worker_ for the burner tools, and player_worker_ for playback. It hands them to CMainFrame through FrameServices. ExitInstance tears them down on an async task and waits up to kShutdownWaitMs before tracing that the recorder link did not stop in time. The Ingest panel that the frame will host needs its own place to run the station's start and stop. Those calls probably block. Putting them on worker_ would queue them behind copies and deletes. Putting them on player_worker_ would tie them to playback. So I give the station a queue of its own, station_worker_, owned by the app like the others and passed as the new last member of FrameServices.

The frame side treats a null station_worker as "no Ingest panel". Constructing the queue is what makes the panel appear. The same goes for the test harness, which hosts a frame with its own local queue. On exit, the panel is only hidden when the window closes, so the station keeps running until Stop or the end of the program. That means the closed panel's last queued task is what stops it. I reset station_worker_ first in the shutdown lambda, after the watcher stops and before player_worker_, player_buffer_, worker_ and tool_worker_. Resetting it runs what is queued and joins. The order matters because the station probably still uses the link, and I want it stopped before the other workers go.

A test should check that the Ingest action shows the panel. It should also check that exit, with a station queue present, still finishes within the shutdown wait.